Several commands word the "kept N frames in X" note for a job that did not succeed: a recording that fails or is interrupted, a conversion that is stopped or aborted after committing its movie, and an extraction into a folder. Each one builds that wording separately. The recorder and the converter each keep their own helper, and the extractor spells it out inline. The three copies already differ in small ways, such as the count type and how an empty count is handled. The message should read the same everywhere and stay the same when the wording changes, so it should come from one shared place.

In the recorder, a file-local `KeptText(uint64_t, target)` returns an empty string when the frame count is zero and "kept N frame(s) in TARGET" otherwise. Three call sites depend on that empty result. `Failed` appends "; " plus the text when it is not empty. The interrupt path in `Follow` falls back to "nothing was recorded". The incomplete-capture path appends "; " plus the text. The converter has its own `KeptText(long, where)` with no zero guard. The extractor builds the same phrase inline. `SignalName` already lives in the job-runner code, which all three use, so I'm putting one `KeptFramesText(uint64_t frames, const std::string& where)` there, declared in the header with `<cstdint>` included.

The shared function only formats the phrase. It does not return empty for zero, because the converter and the extractor call it only once they have already decided frames were kept. So each recorder site checks `m_watch.VideoFrames() > 0` itself and picks "; " plus the phrase, an empty string, or "nothing was recorded". I'm not adding a separate guard wrapper, since it would bring back the small local helper I'm trying to remove. In `Failed`, the "; " prefix moves into the computed string and the fprintf prints it directly.

The edge cases are singular against plural at exactly one frame, and the zero case in the recorder, which must still produce no suffix or "nothing was recorded". Tests should check, for a failed record, an interrupted record and an incomplete record, with 0, 1 and several frames, that the stderr line ends exactly as before: no "kept" text at zero, "kept 1 frame in X" at one, and "kept N frames in X" above one. The extractor's "; kept the samples read in" branch and the converter's messages should also stay byte-for-byte unchanged.